A failed confirmed request whose service choice is 27 or above gets an Error PDU with no parameters at all, and peers read that empty error as malformed. On the client side, a plain class/code error for choices 21, 23, 25 or 27 and above is refused, so the waiting call never learns why it failed. These services should answer with the plain error pair and decode it back. The error forms should live apart from the acknowledgement header, with existing includers still compiling.

Today `pdu_encode_error` and `pdu_decode_error` sit in the acknowledgement codec and dispatch on a private `error_shape` table. Choices 8, 9, 10, 16, 18 and 22 are Special: encoding fails and decoding returns -1. Choices 21, 23 and 25 are EncodeOnly: the plain pair is written but never read back. Everything from 27 up is Nothing: zero octets and success. Both of the last two groups are wrong in practice. An empty error is malformed to a peer. A plain pair arriving for 21, 23, 25 or a later service is a perfectly ordinary answer that we refuse to decode. For every choice that is not Special, the right behaviour is simply to encode and decode the plain Enumerated class and code.

Rather than patch the table in place, I am moving the error forms, meaning `ErrorParameters` and both functions, out of this file into their own errors header. This header includes it, so callers that reach the error codec through the acks header still compile. The header comment then narrows to the main-road acknowledgements and the reason PDUs. The special-shaped errors (list elements, CreateObject, WritePropertyMultiple, private transfer, VT-Close) still need a look to decide where their constructs belong. Reject and Abort stay here.

The test should pin down four things:
- choice 27 encodes to "91 01 91 01";
- choices 21, 23, 25, 27, 29 and 40 each decode "91 02 91 20" with result 0 and code 32;
- choice 12 still round-trips;
- a cut "91 02" still gives PDU_MALFORMED.